Loading a help topic opens the file path directly. If a named pipe or device sits where the topic file should be, the help viewer can block forever waiting for data. It should refuse such a path with the usual "no help topic" error and never hang.

Right now loadHelpTopic opens helpTopicFile's path with std::ifstream and only afterwards checks is_regular_file. On a FIFO, opening the ifstream already blocks until a writer appears, so the regular-file check comes too late to help. Doing the check before the open would still leave a window between the two. Other loaders (the translation table, the demo data reader, the saved language choice) are moving to platform::readWholeFile from atomic_file.h, which reads the whole file and refuses anything that is not a regular file. Using the same helper here keeps behaviour uniform and drops the <fstream> include.

The existing AutomationError with kFileError and the same message stays as it is. The parser after it reads through an istream, so wrapping the content in a std::istringstream named in leaves the rest of the function unchanged. A test should put a FIFO at the topic path and assert that loadHelpTopic returns promptly with that error. It should also check that a normal topic file still parses as before.